Sorting transparent triangles each frame takes too long when thousands are queued. They are sorted one record at a time with many comparisons. I want this sort to be faster while the drawing order stays exactly the same. Lower priorities draw first, then farther triangles before nearer ones. Equal keys keep queue order. Both zeros count as one depth. A depth that is not a number counts as zero. The order matters because transparency blends wrongly if it shifts. It needs a test against a plain stable sort that covers negative values, zeros, infinities and NaN.

Today each `TransparentTriangle` carries its own float depth, the subset's int32 priority, the subset index and a queue `order` field used to break ties. The sort compares these fields pairwise: priority, then depth, then order. With some thousands of triangles a frame, that comparison sort does a lot of unpredictable branching for what is really a fixed-width ordering problem.

My plan is to fold priority and depth into one unsigned 64-bit key that sorts ascending. The priority goes in the high half, with its sign bit flipped so signed order becomes unsigned order. The depth's bits go in the low half, remapped so float order becomes unsigned order: flip all bits if negative, otherwise set the sign bit. I then invert them so larger depths come first. A stable byte-wise radix sort over that key, lowest byte first, replaces the comparisons. Stability keeps queue order among equal keys, so the `order` field can go, and the record shrinks to indices, subset and key.

I could keep the record and switch to `std::stable_sort`, or keep `std::sort` with `order` as the last tie-break. Both still pay for comparisons and branches. A radix sort is a few linear passes. I can also skip any byte whose count equals the whole array, which is usually all the priority bytes since most frames use one priority. The scratch buffer is static so it keeps its capacity between frames, like the triangle vector already does.

The bit trick is where ordering can silently break, so the edge cases need care. Negative zero and positive zero have different bits but must tie, so I normalise zero before taking the bits. NaN has no place in float order, so the caller has to map a NaN depth to 0 before building the key. The depth gathering also has to be reworked around that. Infinities map cleanly at both ends. Priorities at `int32` min and max have to land at the very bottom and top after the sign flip.

The test should pin the full order against an independent reference, not a few hand-picked pairs. I'll queue 240 one-triangle subsets from a seeded `mt19937`, each with a priority and vertex and world depths drawn from a case's value lists. Each subset's queue number goes into its world matrix's x translation as `-(id + 1)`. For each one I compute the expected depth with the same view-depth formula, taking the farthest of the three vertices and treating NaN as 0. A `std::stable_sort` by priority, then depth descending, gives the wanted id order. After `RenderTransparentTriangles` I parse the logged `SetTransform 256` lines back into ids and compare the two sequences.

The parameter cases target where bits and order disagree. "MixedPriorities" uses the extreme int32 values and negative depths. "BothZerosTie" uses a single priority and only signed zeros plus one other depth, so queue order alone decides most ties. To make a true negative-zero depth appear, the view's z translation is set to -0 and vertices sit at x, y = -1. "InfinitiesAndNaN" mixes ±infinity and NaN vertex depths under two priorities. Naming each case through `PrintTo` and the name generator keeps failures readable.